In the 3D view window, the Tools-menu entry that imports an IBIS file misbehaves when the chosen file is not an IBIS file or does not exist. Instead, the user should see a message that names the file, the IBIS viewer should stay closed, and the component already loaded (its file name, pin count and pin table) should be left untouched. Otherwise a mistaken pick can lose the data the user is working with.

The import through the Tools menu in the 3D view window is tested today only with a valid file. That path loads the component (four pins here), sets the file name to b4.ibs and keeps the timer off. Nothing yet pins down a bad pick. An XML emission scan and a path that does not exist must both be refused before anything is replaced, and the refusal has to name the file. Probably the import either overwrote the document before checking it or opened the viewer anyway. In both bad cases the loaded state should survive: PinCount stays 4, FileName stays "b4.ibs", and the pin grid keeps its 5 rows.

I'll run both bad paths in one loop with SCOPED_TRACE. Each pass answers the file dialog with the bad path and uses CloseWhenModal to record whether a modal opens. I expect an empty caption, exactly one new message that contains the path, and the old data unchanged. The main window gets the matching guarantee elsewhere: a file that cannot be read does not rename the schematic.